Lazy move generation in the search adds one piece's moves at a time, and each piece is a separate call into the generator. Every call probably rebuilds the generator's per-call state, so nodes that need several pieces pay that setup again and again. The same moves, in the same order, should come out of much less overhead.

Today PrepareNodeMoves loops while generatedPieces[ply] is below kPiecesPerSide and either the piece is at most needed or node.moves holds fewer than 2 moves. ReachMove loops until index fits in node.moves or the pieces run out. Each loop pass calls GeneratePieceMoves for one piece, and that call builds a fresh Generation over the position, bits and list. That per-call setup is probably the real cost. I'll move the loop inside GeneratePieceMoves so one Generation covers the whole run. It takes a first piece, a through bound and a minCount, and returns the first piece it did not generate, which goes back into generatedPieces[ply]. Inside the loop the count has to come from the generator's write pointer, g.next minus list.moves, not from list.count. I should still check whether list.count is only brought up to date once the Generation finishes.

ReachMove passes through as -1, so only the count matters there, and minCount is index + 1, which stops the run once index < count. That is why through is signed. PrepareNodeMoves passes needed and 2, which keeps its old stop rule. The declaration and its comment in the header must change too. Tests should pin down that move order and the resulting generatedPieces values match the old per-piece loop, including the cases where no pieces are left and where minCount is already met.